In StreamRun, the step that sends off a full chunk is written out twice: once in the plain-text path, once at the bottom of the loop. The two copies could drift apart. I want that step to live in one place, with no change in what gets written.

StreamRun gathers output into `chunk`. In the plain branch it fills the chunk from `bytesLines`. If the chunk has reached `kPiece`, it writes it to `out` (when there is one), clears it and continues the loop. At the end of each pass, the same size check, write and clear run again, but with no continue. `out` is null when the output was refused, so the full piece is dropped there. Both copies must keep that null check. I want one local lambda that owns the check, the write and the clear, and returns whether it flushed. The plain branch can then continue on true, and the end of the loop can ignore the result.

A lambda capturing by reference fits better than a free helper, because it needs `chunk`, `out` and `kPiece` from the enclosing scope. The comparison stays `>=`. The final write after `RefusesOverwrite` does not change. A test should stream enough input to cross `kPiece` on both the plain and the encoded paths. It should check that the output is byte-identical to the current output, and that nothing is written when `out` is absent.